The test resource tables have no menu and no dialog that carries a menu bar, so the window layer's menu support cannot be exercised. Tests need a menu with separators and a nested popup, and a dialog that uses that menu as its bar.

Install currently fills tables with dialogs only: form, memo, list and the outer dialog with its open and close buttons. It never sets tables.menus, so nothing can load a menu by id or attach one to a dialog. I am adding a kMenuDialog entry titled "menu". It uses the same font and size pattern as the others, names kMenu in its menu slot, sets the following flag to true and has no controls. Separately I fill tables.menus with kMenu. Its "File" popup holds Open, a separator entry written as a null name with id 0, and Close. Its "Edit" popup holds "More", a submenu with "Deep".

The shape is chosen for its edge cases. The separator appears as a 0 in the popup's id list. "Deep" is reachable only through two levels, which shows whether state lookup and command dispatch recurse. There are only two top-level popups, so GetSubMenu(2) should return null. The header needs the new ids. The tests should pin down the state toggling, the command order and that GetMenu returns null after destruction.